The window has no built-in help. A user who sits in front of a running lesson has no way to see what the keys do without leaving it. Pressing F1 should show a help box over the picture until any key or click. The lesson's clock should not advance while the box is up, and the lesson should never see F1 or the key that dismisses the box.

Right now PumpEvents drains every SDL event. It treats F11 as the window's own key and sends all other keys and text to the lesson through keys_. ClockSeconds is plain steady-clock time since ProgramStart. If I put up a modal box, the lesson's timing would jump forward by however long the box stood. So I subtract a running total, heldSeconds_, from that clock. The window gets a copied ARGB picture through SetHelpPicture, and only 32-bit images are accepted. If none is set, F1 does nothing. F1 only sets helpAsked_, and only on a non-repeat press. Polling stops once that flag is up, so the events after F1 stay queued for the box. Service then calls ShowHelp, which renders the box through its own texture until a key, a click or a close arrives.

One edge case is the key that closes the box. Its SDL_TEXTINPUT follows the keydown, so I set dropTypedText_ to eat exactly that text. Any new keydown clears the flag. The destructor has to free helpTexture_. The window creator builds the picture after InitProgram, because it uses the resident fonts. Tests should check three things. The clock must not advance across the hold. Neither F1 nor the dismissing key's text may reach keys_. A closed window during help must still stop the run.